When a server address names several servers, such as a primary with its standbys or several socket folders, saving the password writes only one line to the password file. That line is keyed on the whole host string and the single port. The client library looks the password up separately for each server it tries, by that server's own name and port, so none of them finds a match and logging in fails. Saving should write one line per named server, each with its own port. It should also drop any older line for each of those servers and leave every other byte of the file untouched.

Today the password is saved with one key per address. `keyOf(address)` builds four fields: the host, with "localhost" standing in for an empty host; the port, or "*" when it is not positive; then the database and the user. `lineOf` escapes those fields, appends the password and joins them with ':'. `remember` puts that line, plus a newline, ahead of `withoutKey`, which drops every existing line whose parsed key equals this one. When `address.host` is "primary.lan,standby.lan", the written host field is that whole comma string. libpq never asks for that string, because it asks per server.

My fix is to produce a list of keys, one per server, in the order the servers are named. `ServerChoice::hosts(address)` gives the individual servers. For ports, a positive `address.port` applies to all of them. Otherwise I split `address.ports` on commas and take the entry at the same index. A missing or empty entry becomes "*", and an empty host becomes "localhost", the same defaults the single-server case uses. I wrote `ports.value(i)` so that a shorter port list yields empty strings instead of reading out of bounds. `linesOf` then emits one escaped line per key, each ending in a newline, all carrying the same password. The filter becomes `withoutKeys` and drops any line whose key is one of the new ones. I keep a list of keys rather than joining the hosts in some other way, because matching has to happen per server, just as libpq looks it up.

Some edge cases. A port list like ",5433" leaves the first server as "*". A host list like "/run/a,,/run/b" has an empty middle entry that must become "localhost", and an old "localhost:*" line for the same database and user must go. An old line that shares the host but has a different port must stay, since it is a different key. The new lines go first, in the order the servers are named, and the rest of the file keeps its bytes and order. I still need to check that `ServerChoice::hosts` keeps empty entries instead of dropping them, and that `readPorts` fills `ports` or `port` the way I assume.

The tests should cover these cases. One port shared by two hosts. A port each, with an older line for one server removed and an unrelated line kept. A server with no port. Socket folders with a default server replacing an old localhost line. Each case should also check that the file stays private. An end-to-end check that a workstation can still log in when an unreachable standby is named first would confirm that the per-server lookup actually happens.